When an address field's text is put into capitals, or a panel adds or drops punctuation after a field, the styled runs break apart. This happens worst for letters whose capitals have a different length, such as "ß" becoming "SS" or "ﬁ" becoming "FI". The text should take its new case or trailing characters while each character keeps the font, size, colour and weight of the character it stands for, in any locale.

Today this header offers replaceLettersKeepingRuns, which swaps each character for the one at its place, so it only works when the new text is as long as the old. Capitals are not always that length. "ß" gives "SS" and "ŉ" gives "ʼN", so indices drift, and styles land on the wrong letters or the text gets cut. I want two entry points. capitalsKeepingRuns upper-cases with QString::toUpper, which ignores the locale, so a Turkish default does not turn "i" into "İ". replaceKeepingRuns accepts a target that is the same letters in another case, possibly with characters added or removed at the end.

To match characters, I fold each one through toUpper then toLower and line the two texts up on that caseless form. "ß" and "SS" then compare equal, and a surrogate pair counts as one character. Anything past the end goes in the last character's style. I rewrite runs from the last back, so changes in length don't shift the runs still to come. If the target is unrelated text, the function returns false and leaves the document alone. A test should go through every code point whose capitals differ in length, with runs in two or three styles, under C and Turkish locales, and cover appending a comma, removing it, and refusing other text.